When an earlier run left held frames behind, recovery keeps retrying every frame on each pass, including frames that `saveHeldFrames` has already given up on. Those frames are read again and again and can never be saved in this run. They also keep the remaining count up, which leaves a stale cause attached. Recovery should stop retrying such frames and report them, with their cause, separately. The remaining count and cause should describe only frames that still might save.

Right now the `HeldFramesRecovery` loop calls `saveHeldFrames` on the whole `frames` vector each pass, with `stopAtFirstFailure` set to true. It sets `sofar.remaining` to `frames.size() - saved.saved`. A pass that saves nothing just continues. The result already carries `givenUp` and `givenUpCause`, but the loop ignores them. So a frame that can never be saved stays in `frames` and gets reread on every pass. `remaining` never reaches zero because of it, and `sofar.cause` keeps whatever the last failure was. The first whole-set save before `finished(sofar)` has the same problem.

My plan is to remove given-up files from `frames` after each save with `erase_if`, matching on `held.file`, and to do that for the initial save as well, so the first report already excludes them. After that I recompute `remaining` from the shrunken vector. I only take `saved.cause` while something is still left, and I clear it when `remaining` hits zero. Given-up files get appended to `sofar.givenUp`, along with their cause. A pass that saves nothing but gives something up should still count as progress rather than hitting `continue`, since the set changed.

I should check whether the initial call fills `sofar.givenUp` itself. The log line in `AppDelegate` now comes from `heldFramesSavedLogLine`, which probably reports given-up files. Tests should pin down three things: a given-up frame is attempted once and then never again, it isn't counted in `remaining`, and `cause` is empty once nothing remains.